When a model transposes one of its inputs and that transpose is also a model output, the importer leaves it without a layout tag. The output is then written in a different layout than the one the QDQ form of the same model gives, where a dequantize sits in the transpose's place. Tags also fail to travel backwards through softmax, pad and slice, so producers above them stay untagged. The float and quantized imports of one model should agree on the layout of every output. A layout tag should pass back through these layout-preserving ops as it does through the other elementwise ones.

Right now `back_propagate_format` walks the topological order in reverse and pushes consumers' tags onto producers left untagged. `copies_layout` decides which ops pass a tag through. Its set covers the elementwise and activation ops, plus clip, concat, quant and dequant, but not softmax, pad or slice. None of these three changes which axis is the channel, so their absence just stops propagation early. Adding them to the set is the simplest fix. I still need to check that their handlers keep axis attributes consistent once a tag arrives from below.

The transpose case is subtler. `InputFedLayers` marks an external input, or a lone transpose of one, as input data, and those nodes are never fed layers. That holds while the transpose feeds some layer. When the transpose is itself a model output, nothing downstream tags it, so it stays at "none". In a QDQ model the dequantize after the input is probably classified through `quantized_inputs_` and ends up tagged. The float graph is the one that diverges. I want such a transpose to count as fed, so that `contains` answers true for it.

To do that, `InputFedLayers` needs the output list. I pass an `importing::ListedNames` built from `output_names` through the constructor into `classify`. A transpose qualifies only if it reads a single external input, is listed as an output, and has format "none" when classified. An already tagged transpose is left alone. I keep it in a separate `transposed_outputs_` set rather than in `fed_`. That way it still lands in `input_data_`, and a quant or dequant reading it stays in `quantized_inputs_`, so nothing else in the classification moves.

Tagging the transpose is only half the story. `clean_nchw_to_nhwc` has skipped every transpose. Now `converts` has to let through a transpose that is an output tagged "nchw". `rewrite_axes` then has to map its perm into channels-last order instead of sorting it the way it sorts reduction axes. The transposes that conversions insert are never outputs, so the single insertion-order walk stays valid.

A related problem is that binary ops picked their tag from x whenever both operands had the result's shape. Once more tags flow back, operand order could flip the layout. So add and its qlinear form should share a `binary_format` that prefers the shape-matching operand, then "nchw", then a lexical tie-break.

Tests should import a model whose input is transposed straight to an output, in both float and QDQ form, and check that the output layouts and values match. Another test should push a tag through softmax, pad and slice to the producer above, and swapping add's operands should leave the tag unchanged.